Rebuilding the CFF table from a difference record is slow. A CFF block has tens of thousands of runs, and most are only a few dozen bytes long, yet the rebuild goes over them several times and makes a library call for every run. I want the rebuild to be clearly faster on such blocks. It must still produce the same table bytes and the same checksum, with the padding counted as zero. It must refuse the same records, and it must write nothing outside the table's place in the image. Overlapping or out-of-order blocks must still be built as the file-order rules say.

Today `ApplySabun` makes several passes over the runs. First it checks every copy and insert run with `RunFits`. Then `ZeroUncoveredBytes` walks both lists in destination order and zeroes the gaps, or zeroes the whole table if the runs are out of order. Then it copies every run in file order through `CopySumWordsAt`, which also adds up that run's share of the checksum. If the runs overlapped, it throws that sum away and sums the finished table instead. With tens of thousands of short runs, the cost is in the repeated walks and in calling `memcpy` and `memset` per run. The run lists are also becoming lazy views that decode each run from the file bytes, so every extra walk now decodes every run again.

I will fold the checking, the gap zeroing and the copying into one walk in destination order. In a well-formed block the copy runs and insert runs take turns, so I take copy runs up to the next insert run, then insert runs up to the next copy run. A copy run at the same offset as an insert run goes first, which keeps the old `<=` tie rule. Each run is checked as it comes. A run that leaves either table refuses the record. A run that starts before `covered` means the block is not in order. In that case I check all remaining runs, because the walk stopped early, and then rebuild the table over zeroes in file order, copy runs first and then insert runs. That keeps the rule that a later run overwrites an earlier one.

For the checksum I will drop the per-run sums and run one `SumWordsPadded` over the finished table. One linear pass costs less than splitting the sum per run, and it also removes the need for the `apart` flag.

For the copies themselves, I move short runs inline with fixed-size pieces that may overlap, so the compiler emits plain moves. The cases are 16-byte pieces, two 8s, two 4s, or three single bytes for lengths 1 to 3. Gap zeroing reuses the same code with a small static block of zeros. Runs of up to 256 bytes are moved in whole 64-byte chunks, and the last chunk may spill past the run's end. This is only correct if the spill stays inside both buffers. So I pass how much room is left in the table from the run's start, and how much is left in the source. For the installed table that is `dataAvailable` minus the source offset. For literals it is the distance to the new `literalsEnd` of the record's block, or just the run's length when that pointer is null. Spilled bytes always fall at or past the run's end inside the table, where what comes after it writes them again, the later runs, the zeroes between them, or the closing zeroes, so they end up correct.

Some edge cases need care. Offsets and lengths are read as unsigned and the sum is taken in 64 bits, so a negative value lies outside any table. Runs of zero bytes move nothing but are still checked. A run that ends exactly at the table's end must not be chunked past it, and the room test handles that. On refusal the table's place may now be partly written, whereas before nothing was touched. Whether any caller relies on the place being untouched still needs a look.

A test should compare the result against a plain reference rebuild: zero-filled padded buffer, copy runs then insert runs in file order, checksum over the padded buffer. It should cover runs that take turns from one byte to over a kilobyte, a last run ending at the table's end, gaps, runs of no bytes, either list out of order, overlapping runs, and runs outside either table. It should also check that nothing outside the table's place changes, and that the checksum ignores whatever padding bytes the image holds. A `newOffset` parameter on the test record helps place the table near the end of the image.